The deflect code stops another fighter's special throw, or its slow rebound, by testing raw phase numbers and `c.side`. That check is needed when a return also meets such a disc, and today the only copy sits inside the static deflect routine, so nothing else can use it. The wanted outcome is one shared, readable place for this stop, so the deflect and the return behave the same.

Right now `deflect` handles this case inline. If the disc's phase is 133, or it is 134 with speed at or below 100, it sets the phase to 134, zeroes the timer and vx/vy, puts z at -10 and sets heading to -10 or +10 by side. Then it returns before the random knock. The only comment says the heading "follows the side", which tells a reader little. A return path needs the same stop. Copying the block would mean the two copies could drift apart, and `deflect` is static, so I pull the check and the stop into an exported `stopForeignRebound` that reports whether it acted. `deflect` then returns early whenever it gets true, which keeps today's order and early exit.

I also swap the magic numbers for the new `Disc::ForeignSpecial` and `ForeignRebound` names, and `c.side == 0` for `c.isLeft()`. I assume those two are equivalent, and that needs checking. The comment should say what the heading means: below 0 throws to the right, otherwise to the left.

A test should pin down the cases. Phase 133 at any speed is stopped. Phase 134 at speed exactly 100 is stopped, but at 100.01 it is not. Other phases fall through to the random knock. The heading sign depends on the side. The header declaration comes along with this change.